In the lookup header, the word-kernel function pointer type is spelled out twice: once inline in the kernel struct and again as a named alias further down. The two can drift apart. There should be a single definition of the signature, shared by the struct and the gathering-kernel accessor.

The header currently declares the `words` member of LookupKernels with a raw function-pointer type taking a destination, a source, a count and a WordTable. It then declares LookupWordsFn with the same signature just before GatheringWordLookup. They match today, but nothing ties them together. If someone edits one, for example to change the table type, the struct member and the value GatheringWordLookup returns stop being interchangeable. Code that stores the gathering kernel into a LookupKernels slot would then break, or need a cast.

My fix is to move the alias up, next to the struct, and declare `words` with it. One spelling then serves both uses. I'm leaving the `bytes` member as it is, since nothing else names that type. Existing callers compile unchanged because the type is identical. A compile-time check that GatheringWordLookup's return type matches the type of LookupKernels::words would pin this down.